Opening the terminal's local database means calling a static member of the `Tdm` data-module class and including the base `udm` header. That ties the program entry point, the kill-test child and many tests to that class. Database startup should sit with the other database code, so callers depend only on that.

Today every entry point and test fixture calls `Tdm::DataModuleCreate()`, and all but the sync `Terminal` fixture include "startup/base/udm.h" for that. This covers the program's `runProgram`, the sale-check `main`, `abrirPastaDoTerminal` and fixtures such as `NfeTest.ForeignCustomer`, `EsquemaTest` and `SessaoTest`. Creating the module is really about preparing the terminal's tables, so I am moving it to a free `DataModuleCreate()` in the `startup` namespace, declared in "startup/database/tabelas_terminal.h". Callers then swap the include and drop the class qualifier, keeping their existing `startup::` or `pdv::startup::` prefix. I prefer a free function here to adding yet another static method on `Tdm`, since these callers have no other need for the class.

Teardown still calls `Tdm::destroy()` in `EsquemaTest` and `PrivateCaTest` after the udm include goes, so `Tdm` probably still reaches them through the new header or another include. That needs checking so those files still compile. Other callers of `Tdm::DataModuleCreate` elsewhere in the project need a look too, along with whether the old member should stay as a forwarder. No behaviour should change. The existing tests are enough if each fixture still opens a fresh database and `TConexao` can create its tables, as `ForeignCustomer` does with `ibge_pais`.